Every successful API response is turned into text and then parsed, even when the server sends UTF-8. Large lists are sent as UTF-8, so each one costs an extra full decode, a copy of the whole body, and more memory than it needs. UTF-8 responses should be parsed straight from the received bytes. The results must match today's: a leading byte-order mark and surrounding white space are ignored, an empty body still gives no value, invalid UTF-8 is still rejected, and other charsets behave as before.

Today `ApiHelper::handleResponse` checks the status code and then decodes the body into a QString with `bodyText`. It trims that string with `trimBody`, returns nullopt if nothing is left, and hands the string to `json::parse`. For a UTF-8 body this converts the whole payload to UTF-16, and the QString overload of `parse` then probably converts it back to UTF-8 for boost. On big list responses that is pure overhead. The json helper already has a `parse(const QByteArray &)` overload taking UTF-8. I'll add a `QByteArrayView` overload, have the QByteArray one forward to it, and feed it a trimmed view of `response.body`, so no copy is made.

The trimming has to match what trimBody does on the text. Valid UTF-8 never puts ASCII bytes or the BOM sequence EF BB BF inside a multi-byte character, so stripping those bytes at the edges is the same as stripping them from the decoded text. I'll loop at the front so mixed runs of BOMs and spaces are all removed, and trim ASCII spaces from the back. I must limit `QChar::isSpace` to bytes below 0x80. Otherwise bytes like 0x85 or 0xA0, which count as spaces in Latin-1, would be cut out of the middle of a multi-byte character. After trimming, if either edge byte is non-ASCII, trimBody might have removed a Unicode space there. In that case I fall back to the old decode-and-trim path instead of reproducing its rules. An empty view still returns nullopt. Invalid UTF-8 should still fail because the boost parser rejects it. The non-UTF-8 branch and the "data" unwrapping stay as they are.

Tests should check that a UTF-8 body with a BOM and surrounding white space parses, and that a body of only white space or BOMs gives nullopt. Invalid UTF-8 must still throw. A body whose edge character is non-ASCII must decode the same as before, and a Latin-1 response must be unaffected.